The open-file dialog wrapper has two gaps. With no file name preset, it opens in whatever folder Qt picks, and callers cannot choose a start folder. Callers also have no hook that runs when a file is picked. Separately, the program needs a yes/no question box with Danish "Ja"/"Nej" buttons, modal for the whole program, where "Nej" is both the default and the Escape choice.

Right now `TOpenDialog::Execute` builds a `QFileDialog` and applies the filters and the stored `FilterIndex`. It preselects `FileName` only when that is non-empty; otherwise the directory is left to Qt's default. I plan to set a start folder only in the empty-name branch. `selectFile` with a full path already places the dialog in that file's folder, so also setting a directory there would fight with it. The choice callback should run only on the accepted path, after `FilterIndex` is updated, so a cancel never triggers it. I am passing `FileName`. The line before the filter lookup probably assigns it from `selectedFiles()`, and I still need to confirm that so the callback gets the new full name rather than the old preset. An empty `std::function` is simply skipped. The header needs `<functional>` and the two new public members.

For the question box I follow the pattern `ShowInformation` already uses and run the box through `RunModalBox`. I relabel the standard Yes/No buttons instead of adding custom ones, so the default and escape roles stay tied to the standard buttons. Calling `setText` on what `button()` returns needs the full `QAbstractButton` type, which `<QPushButton>` brings in, so that include is required. The result comes from comparing `clickedButton()` with the Yes button, which means Escape or closing the box gives false. Tests should cover these points: the start folder is ignored when a file name is set, the callback is not called on cancel and gets the full chosen name on accept, and the question returns false for Escape and true only for "Ja".